The scripted fake converter driver used in tests does not behave like the vendor library when code calls it on a handle that was never opened or was already closed. The real library answers FT_INVALID_HANDLE there. Tests should see the same answer, so that code reusing a stale handle fails in tests as it would on hardware.

FakeD2xx is scripted. It lists converters by description, injects statuses per call, keeps a transcript of writes, and returns replies keyed to what was written, with arrivals delayed on a virtual clock. As far as the header describes, nothing ties a call's answer to whether its handle is open, so a Read or Write after Close probably just succeeds. A test could inject FT_INVALID_HANDLE for a chosen call. But that only checks that the caller handles a status the test already expects. It would not catch code that uses a stale handle by mistake. So the fake itself should track open handles and answer FT_INVALID_HANDLE for every per-handle call (Close, GetQueueStatus, SetLatencyTimer, SetBaudRate, SetBitMode, Read, Write) on a handle that is not open.

The header comment should say this. I also want to put the Call enum one entry per line and add short comments to Reply and Arrival. The real work is in the implementation file. There I have to decide whether an injected status or the invalid-handle answer wins, and whether such calls still go into the transcript. Tests should pin these cases: a call on a handle that was never opened, a Read or Write after Close, and a double Close.